The window test's start-up case checks too much. It compares the full Japanese message texts, the exact AZIVEX.DAT bytes written back, the recreation of old-format files and the folder-named-AZIVEX.DAT case. That sequence now belongs to the window-less operating core, which has its own test, so the window test should only check what the window shows after a start.

Separately, the picture tests build damaged bitmaps through the settings writer. That writer appends the settings reference text, so the "cut short" and "oversized" bitmaps are not the files they claim to be.

Today `startUp` in the window test carries five columns of expectations: whether the program runs, the exact message text, the bytes AZIVEX.DAT should hold afterwards, what the panel shows, and the selected picture. It also handles a "dir" row that creates a folder named AZIVEX.DAT, and rows for old-format files that get recreated. When nothing is to be written, it compares the file's modification time before and after. All of that describes the start-up sequence itself. The operating core now runs that sequence without a window and has its own test, which records the statuses, messages and page changes as a trace and compares the written bytes. Keeping both means two places to update whenever a message wording or the written format changes.

I therefore reduce the window's `startUp` to what only the window can show. Its columns become `file`, `runs`, the `shown` texts (status, connect button, port, line, offset) and the selected picture. The rows kept are no file, panel shown, absent port, empty fields and the lower-case file name. With "no file" the only non-running row, the tab check for a failed start is simply index 1. For messages I only count them: none when the program runs, exactly one when it does not. The exact wording is left to the core test, which compares a shortened form of each message. The old-format, empty-port-recreated and unreadable rows, the `written` comparison and the timestamp check all go, since the core test has the file/no-file/dir rows and a `written` column.

While I am here I change the empty-fields row from ",:-/" to ",:-9/". Port, line settings and offset still fall back as before. The picture field now carries 9, and the expected selection becomes -1 instead of 0. The window then also covers a picture number it cannot select, not just an empty one. I expect -1 here, and that needs to hold when the test runs.

The second problem sits in the bitmap cases further down. `writeSettings` always appends `reference`, the settings file's reference text. The "~" case wanted a truncated bitmap, but writing `bmp.left(bmp.size() - 1)` plus that text produces a file longer than the original. The "!" case patches the width and height fields to 20000, then also gets the reference tail. Neither case is testing the file it describes.

I split out a static `writeBytes(name, bytes)` that writes exactly the given bytes and returns whether the open and the full write succeeded. `writeSettings` becomes a thin wrapper that verifies `writeBytes(name, dataLine + reference)`, so every settings caller behaves as before. The returning helper is needed because `QVERIFY` only works inside a void function.

The "!" case then writes `bmp` as is. The "~" case reads world3.bmp, described as a larger picture, through `settingsFile`, which just returns the file's bytes. It writes that picture minus its last byte. Using a different, larger picture probably keeps the truncated file clearly distinct from the one already displayed, so a failure to load cannot pass by accident. That choice is worth rechecking when the test runs.

What the tests should pin down: the window shows the right panel texts and picture for each kept row, and shows one message on a failed start and none otherwise. The damaged-bitmap rows must now contain exactly the intended bytes. The core test carries the message wording and file contents. I still need to check that every row dropped here has a matching row in the core test.